Dragging a saved kick file (".vurukick") onto the editor does nothing today, because only ".wav", ".aif", ".aiff" and ".flac" samples are accepted as drops. Users should be able to drop a kick file onto a source box, or onto the edit source, to load it. If the file cannot be loaded, they should get a clear warning that names it.

Right now isInterestedInFileDrag accepts exactly one file and only if hasSampleFileName matches. filesDropped picks the source whose box lies under the drop point, or else state.editSource, and always calls loadWavIntoSource. Any refusal shows up under a "WAV import" warning. A kick file never gets past the first check. I'll keep the single-file rule and also accept files with ombrel::kickFileExtension. In filesDropped I'll branch on that extension before the WAV path. The kick file goes through loadKickFileIntoSource on processor.model, which probably applies it as one "Load source" step so it undoes cleanly. Its failures show under a "Kick file" warning.

I won't widen hasSampleFileName itself. A kick file is not audio and must not reach the WAV decoder. A hand-edited file can carry an odd fundamental, so rootNoteName should fall back to "-" for it. The header comments need updating to match. Tests should check that a single kick file is accepted, that two files are refused, that a drop lands on the box under the point and otherwise on the edit source, and that a bad file raises the "Kick file" warning.